The web server settings window ("Serwer www") gives no context help. Pressing F1 or asking for help there does not lead to its help page, unlike other dialogs. It should open the help topic for the web server settings, so users can look up what the fields mean.

Today TWebForm's constructor sets the window title and object name and then builds its controls: the "Aktywny" check box, the port field and the other edits. Nothing ties the window to a help topic, so any help request made from it cannot reach the web settings page. Other windows are getting the same treatment: the users dialog, with kHelpUsersDialog, and the alarm list, with kHelpAlarmWindow. They use the shared SetWindowHelp from kalvero/frame/HelpTopic.h. I'll follow that pattern and not add a per-form key handler, so help lookup stays in one place.

I include HelpTopic.h and call SetWindowHelp(this, kHelpWebSettings) in the constructor, next to the title and object name, before any child widgets exist. I still need to check that kHelpWebSettings is defined in HelpTopic.h and points at the right page. I also need to check that the help lookup walks up from a focused child widget to the form, since focus will usually sit in an edit field. A test should open the form and confirm that its help topic resolves to the web settings page.